The Edit menu dialogs (Change Case, Replace, Remove) each run their command by reaching straight into the main window and its text box. Each repeats the same sequence: busy pointer, undo copy, scope prompt, error or refusal message, writing the result back. The copies have already drifted apart in small ways, and a dialog cannot be opened without the whole main window. I want each dialog only to gather the user's choices and hand them off, so every command finishes the same way. Behaviour the user sees should stay as it is today.

Today FrmPruner::menuChangeCase_Click does the setup. It checks the frame for an empty document. If nothing is selected it selects the whole text through m_textBox, then saves the selection start and length. It opens FrmCase(*this) modally and restores the selection when the dialog finishes. FrmCase::cmdOK_Click then reaches back through m_main to get the TextBox and the CommandFrame. It starts a BusyPointer, stores the undo copy and runs changeCase on SelText. On error it switches the busy pointer off, reports the error and rejects. Otherwise it writes back to Scope::Selection and accepts. The Replace and Remove dialogs repeat this with a scope prompt added, a disabled dialog while that prompt waits, a refusal message, and in Replace some handling of backupString and the hidden text.

The cause is that the command's life is split between the dialog and the main window, and the dialog holds FrmPruner& to reach the frame, the text box, the state and the prompts. I will give each dialog an entry point that takes the CommandFrame and the command it belongs to, and a constructor that takes the same two things. The parent window comes from frame.window(). On OK, the dialog fills in its answers, such as the case mode, and passes them to the frame. The frame reports how the command ended. For Change Case, a failure rejects the dialog and anything else accepts it. I prefer this to a shared helper that the dialogs still call step by step, because that would keep the order of undo copy, busy pointer and write-back in three places again.

The selection handling stays in Change Case's entry point, now through frame.selectionLength, frame.select and frame.text. The finished connection uses the frame as its context instead of the main window, since the main window is no longer at hand there. The empty-document check leaves the entry point. I need to make sure whatever calls it now runs that check first, or the user would get a dialog over an empty document. The bare 13 and 27 in Form_KeyPress become named key constants so all three dialogs read alike.

The edge cases live in the frame now. Remove re-enabled itself before its message, because a message box owned by a disabled dialog could not be answered. Replace put backupString back after a refusal when no hidden text was involved. When hidden text was used, the undo copy had to keep the user's own document. The frame's finish has to keep all three behaviours, and it has to tell a refusal apart from a failure. Replace and Remove stay open on a refusal, while Change Case closes on a failure. The Find code also moves off the text box onto the frame's text, selection and state.

A test should pin down the following. Change Case with no selection converts the whole text and leaves the full range selected after the dialog closes. A conversion error reports and rejects without writing back. Undo brings back the text from before. Enter and Escape still act as OK and Cancel. For Replace and Remove, a refused request keeps the dialog open and enabled, and in Replace without hidden text it leaves the undo copy as it was before.